The sprite library is only a stub today. It has a header comment, an opener that registers the "sprite" commands, and a shutdown step that frees everything. Scripts cannot actually load, show, move or free multi-frame sprites over a display. We need working sprites. They should be drawn over the display's picture without becoming part of it, and moving one should refresh only the area it left and the area it now covers. Linked sprites should play the frames of other sprites in sequence. Locked sprites should refuse changes. Freeing a sprite should also take it off every picture it appears on.

The header currently declares only a forward `vkState` and two entry points. `OpenSpriteLibrary(vkState*)` registers the commands, and `FreeAllSprites()` takes no arguments and "frees every object of the kind". There is no model of a sprite, its frames, or where it sits on screen. `FreeAllSprites` has no state to reach, so it cannot work through a real per-state sprite list. Anything the commands need has nowhere to live.

I'll model a sprite as a `vkSprite` with an id, one shared width and height for every frame, a lock counter, an orphaned flag, a transparent color, and a vector of `vkSpriteFrame`. Each frame is a bitmap plus an optional mask or alpha plane. A linked sprite keeps no frames of its own. Instead it holds pointers to its source sprites. That is why the sprite list has to be a `std::list`: pointers to the records must stay valid as sprites are added and removed, and a vector could move them on reallocation. The list lives on `vkGraphicsState`, reached through `Sprites(gs)`. The alternative is another global registry of the kind the old `FreeAllSprites()` assumed. I prefer the state-owned list because it ties sprites to the display state that draws them.

On-screen appearances are separate records, `vkSpriteInstance`, kept in the output picture's sprite list. The compositor draws them last, after the background and layers, through `DrawSpriteInstances`. That is what keeps sprites off the picture itself. `PlaceSprite` takes special coordinates and a frame number. A frame of 0 advances to the next frame for a sprite already on screen, and a new placement starts at frame 1. It then refreshes the union of the old and new rectangles. For a linked sprite, `GetSpriteFrame` counts frames across the sources in order and returns null past the end, so the caller has to handle wrap-around. `FrameCount()` does the summing.

Lookup goes through `FindSprite`, which returns 0, 1219, 1041 or 1314. One flag turns on the lock check (1314 when locked), and another lets orphaned sprites through. `GetSpriteFramePlanes` adds 1094 for a bad frame index. `FreeSpriteById` must also free every sprite linked to the target. Otherwise those sprites would keep dangling pointers. It must remove their instances from every picture, not only the current output, and it returns 1041 only when `report` is set. `RemoveBGPicSprites` drops a picture's instances without refreshing, for when the picture itself is going away. `RebuildSpriteBitmaps` is a no-op returning 0, because bitmaps exist from load time on this platform.

Other places have to change too. The shutdown caller of `FreeAllSprites` needs to pass the state now, and the compositor has to call `DrawSpriteInstances`. Picture teardown should call `RemoveBGPicSprites`. I'll also need to check that `vkBGPic` carries an instance list. `vkIdRequest`, `vkObjectId`, `vkBitmapSource` and the plane types come from the included headers, and I need to confirm they exist there.

Tests should cover the following. A moved sprite refreshes both its old and new rectangles. Frame 0 cycles the frames, including across the sources of a linked sprite. Changing a locked sprite gives 1314. Freeing a source also frees its linked sprites and clears their instances from every picture. `CountSprites` and `CountSpriteInstances` are back to zero after `FreeAllSprites`.